When an export writes a burst of output, the window's status detail is redrawn about as often as chunks arrive, and that keeps the UI thread busy. The detail should still show the latest text promptly, but refresh at most about sixty times a second.

Today WindowObserver::Detail stores the text in detail_ under mutex_. If no show is pending, it sets detailPosted_ and queues a lambda to the window's thread. That lambda swaps out detail_, clears detailPosted_ and calls SetStatusText(2, ...). So at most one show is queued at a time. But as soon as it runs, the next chunk posts again, and a fast producer wakes the window about once per chunk. I want a show to be followed by a quiet interval of about 16 ms. During that interval the export's thread posts nothing and detailPosted_ stays true. When the interval ends, the latest text is shown if any arrived. If none arrived, the flag is cleared so the next detail shows at once.

A periodic timer that always runs would be simpler, but it would tick while the export is idle. Sleeping or counting on the producer's side would slow the export down. So I add a detailNew_ flag, because detail_ alone cannot tell "nothing new" apart from a real empty string. A single function re-arms itself with QTimer::singleShot on the observer, so the timer fires on the window's thread. A test should pin down three things: the first detail after a quiet spell appears immediately, a burst ends with its last text shown, and nothing is lost once detailPosted_ resets.